The label-notification sweep test passes as long as at least one free point runs. It would still pass if the sweep skipped the resolve-state point or the bound-state point of some interface. The test should fail when any point is missed, so that the sweep really covers every interface.

At the end, ServesEveryInterfaceThatRemains only checks that runs is greater than zero. The per-point body catches two faults: the handler setting an interface's bound state after its resolve state's change delegates freed it, and the handler stopping at an interface that went without serving the ones after it. But if the sweep reaches only some free points, the test still passes and says nothing about the points it never reached. The fix is to pin the exact count. Each interface has two points, one from its resolve state and one from its bound state, so runs should equal 2u * EACH. I'll also extend the test's comment to say it now catches a sweep that misses either point of an interface.

I'm making the same change in StaticBindSweep, where three points are expected. That fixture's Request now sets the TTL to 1, probably so that the bind changes the TTL and its change delegates become a point. The tightened equality should also fail if the fixture produces extra points. I still need to check that EACH is the number of interfaces the project builds for each row.